Several worker tests serve a worker without a token on 127.0.0.1. Every local user on the machine can reach that address, so while such a test runs, another user could connect to the worker it serves. Tests that deal with tokenless serving should run where no other local user can reach them. If that isolation cannot be set up, the test should skip with a clear reason instead of failing. Tests that do not need tokenless serving should simply use a fresh random token. Helpers that only make tokens should be available apart from this support header.

Today this support header holds `fresh_token`. It builds an unguessable token from an optional prefix plus 32 hex digits drawn from `std::random_device`. Even so, many tests still start a server with `local_serve_config(tmp)` and no token, or call `serve(std::nullopt)`, and then connect through `ws://127.0.0.1:port`. A tokenless worker binds loopback, and loopback is shared by every user on the host. For the length of the test, anyone local can reach a worker that accepts plans.

The problem splits into two groups. Some tests serve without a token only out of habit, such as the stall-limit and interrupt tests in the transport and stream suites. For those the fix is to make a token with `fresh_token()` and pass it to both the server config and `WsTransport`. Other tests are about tokenless behaviour itself, such as `BindsLoopbackWithoutAToken`, the upload limits and the bad-frame loop, so adding a token would defeat them. For these I want the process to have a loopback of its own. A private network namespace gives exactly that, with its own `lo` that no one outside the namespace can reach.

My plan is `unshare(CLONE_NEWNET)` directly, which works as root. If that fails, I fall back to `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. In that case I map the same uid and gid inside as outside, and I write "deny" to `/proc/self/setgroups` before `gid_map`, because the kernel requires that order for an unprivileged mapping. A new namespace starts with `lo` down. I bring it up with `SIOCGIFFLAGS` and then `SIOCSIFFLAGS`, setting `IFF_UP`, on a throwaway `SOCK_DGRAM` socket that I close afterwards. I capture `errno` before that `close` so the error text stays correct. The result is an empty string on success, or a reason for the skip; when both `unshare` calls fail, it names both causes so a skip explains itself. It sits in a function-local static, so the work happens once and every later call returns the same answer.

The edge cases matter here. `unshare` moves only the calling thread. Threads it starts afterwards inherit the namespace, but threads that already exist do not. A user namespace also refuses a multithreaded process. So the call has to come before the test starts any server or other threads. In `StoredFilesOfAnEarlierRunGoWhenDue` I place it after the file setup but before `serve`. Because the result is cached, a second test in the same process returns at once. That test is already in the namespace, since the whole test binary stays in it from the first call.

For call sites I add a macro that calls the function and hands any non-empty reason to `GTEST_SKIP()`. It uses an if-with-initializer so the reason stays scoped. Because `GTEST_SKIP` returns from the test body, the macro has to sit at the top level of the test function, which is where I place it.

Alongside this, `fresh_token` probably moves into a small `token_support.h` that this header includes, so other suites can make tokens without taking on the namespace code. `<random>` is dropped here, and the socket, ioctl, sched and unistd headers come in. The tests to check are the tokenless served-worker tests, which should pass in the namespace or skip with the stated reason. The converted transport and stream tests should still pass with a token on both sides.